Loading a table from a file reads it through a 64 KiB window around each part's share and in 256 KiB pieces. These sizes are fixed constants, so tests and the fuzzer only reach the piece and window boundaries with inputs hundreds of kilobytes long. A line end, a separator line or a multi-byte character split across a piece or a part boundary therefore goes almost untested. The window and piece sizes should be settable per load, so small inputs can cross every boundary, while ordinary loads keep today's sizes.

Today `loadInPlace` uses two file-level constants, `kWindow` and `kChunk`, when it loads from a file. `kWindow` sets the limit at the start and the window read at each share to find where a part begins. `kChunk` is the most `scanPart` reads at a time. `LoadSettings` carries only the kernel and the part count, and `RecordTable::load` always passes a default `LoadSettings{}`. So nothing outside can shrink these sizes. The existing large-file test is the only one that crosses a piece boundary, and only at its fixed offsets.

I'll move both sizes into `LoadSettings` as `window` and `chunk`, defaulting to the current 64 KiB and 256 KiB so behaviour is unchanged. `scanPart` takes the chunk as a parameter. `load` forwards to a new `loadWith` that takes settings, and `TableLayout::load` exposes that next to `fromFile`. Two calls in the fuzzer build `LoadSettings{kernel, parts}` with brace initialisation. Those should probably set named fields instead, since adding members makes positional initialisers fragile.

The edge cases matter. A window of 0 means the first limit is zero bytes and no part start can be found inside its window, so that should still load correctly. A chunk of 0 would never make progress, so tests keep the chunk at 1 or more. The new test runs a few thousand random small contents built from line ends of both kinds, stray `\r`, and split `\xC2\xAD` sequences. It loads them in 1 to 4 parts, with windows of 0 to 39 bytes and pieces of 1 to 100 bytes. Each result must save to the same text as `formatRecords(parseRecords(content, 2))`. The fuzzer also gets a file-backed load whose window and chunk come from the first byte.